When a run builds volumes, the header's slice thickness and gap go straight into the to3d geometry, and nothing checks them. A zero, negative or non-numeric thickness or spacing, or an absurdly long stack of slices, produces a broken volume. Such runs should be refused before anything is written, with a message naming the values.

Today volume_geometry works out the z field of view inline as thickness times slices plus gap times one less than the slices, halves it, and passes it to to3d. No step checks that slcthk or slcthk plus slcgap is positive or that the stack is plausible. I am moving that sum into a shared slab_extent, so that the check and the geometry round it identically, and adding check_slab. check_run_plan calls it after check_dump_names, before any output exists. The limit is 1000 mm, which sits well above the imaging volume of any whole-body scanner.

The check only applies when some plan group builds a volume, meaning per_step is above zero and some entry in volumes is non-negative. The comparisons are written in negated form so that a NaN fails them too. A test should cover a zero thickness, a negative spacing where the gap outweighs the thickness, NaN, an extent just over 1000 mm, and a run that builds no volume, which passes anyway.